Under --editorconfig, git attributes are obeyed only for files found by a walk. A file named on the command line, or read from a list of names such as a pre-commit hook passes, ignores them, so a -whitespace or binary file gets converted anyway. Named and listed files should obey the attributes as walked ones do. A generated or vendored file should be kept out of a list as out of a walk, but still converted when named on its own. --print-config should show each specified attribute and the attributes file it came from.

Right now LeftAloneByAttributes takes only the attributes. It returns a reason for -whitespace, for -text or binary, for linguist-generated and for linguist-vendored. Its comment says walks pass such files over. Once named files also carry attributes, that one rule would refuse a generated file even when the user names it directly, and that is too strict. So I am adding a `walked` flag. The unset whitespace and text checks still apply to every file. The generated and vendored checks apply only when `walked` is true. The Batch caller passes file.walked. Files from a list probably have to count as walked here so that the hook case skips generated files. That depends on how the list reader sets the flag, and I still need to check it.

For --print-config I need the specified attributes written the way .gitattributes writes them, so I am adding SpecifiedAttributes. It handles Set, Unset as "-name", and Value as "name=value", and skips Unspecified. Tests should pin down each attribute's line and source, a file with no attributes showing none, and a named generated file converted while the same file in a list is skipped.